Pressing Enter to finish editing a text field calls for an input flush, and today that flush also wipes the mouse buttons. A click made in the same frame as that Enter is silently lost. The flush should clear keys, key hits and typed characters but leave mouse state alone. Game code also scatters bare key numbers such as 13 and 27 that are hard to read. A developer's startup note is tied to debug builds and should instead appear only when the user sets TAVRIK_DEBUG=1.

FlushInput currently polls events and then zeroes everything: keyDown, keyHits, mouseDown, mouseHits and the typed-character queue. The header comment says as much. The trouble comes when editing ends on Enter, because the flush runs in the same frame as a mouse click and throws that click away. Keys and typing have to be cleared so the Enter and any stray characters do not leak into gameplay. The mouse carries no such risk, so I'll stop clearing mouseDown and mouseHits and reword the header comment to say mouse buttons stay. The existing test that expects MouseButtonDown(2) to be 0 after a flush has to be inverted. It should check that both MouseButtonDown and MouseButtonHit for the right button still report 1. Callers that perhaps relied on the flush to drop a click still need a look.

While I'm in the header, I want named key and mouse-button codes so call sites stop writing 27 or 13. These are the codes the game reads: Backspace; Return, which keypad Enter shares; Escape; Space; Home, End and Delete; the arrows; the digits 1 to 3; a few letters by their upper-case code; left Alt; and buttons 1 to 3. The loop's KeyWasHit(27) and the tests can then use the names.

The particle engine prints a ready note only under #ifndef NDEBUG. That hides it from release builds, where a tester might want it. I'll add DebugNote, which writes to stderr only when TAVRIK_DEBUG is exactly "1". DebugNotesOn reads the environment at each call rather than caching, so tests can toggle it. An unset or any other value stays silent.